The fuzz-support helpers still put single-statement `if` and `for` bodies on the same line as their condition, and other sources do this too. That breaks the layout the rest of the codebase is being brought into line with. I want these helpers to match the project's formatting style so that reformatting the tree leaves them untouched and behaviour review stays free of layout noise. Behaviour must not change at all.

Three spots in these fuzz helpers keep the body on the condition's line. In `fuzzDocumentsFolder`, the `mkdtemp` failure check calls `abort()` on the same line. In `fuzzPacketLengths`, the inner loop over `simBlockLayout(c)` fills the table in one line. In `fuzzDataFrames`, the `if (--frames == 0) break;` counter sits on one line. The sibling sources are being reflowed the same way, with bodies moved to their own lines, trailing comments realigned and long signatures rewrapped. So this is probably a formatter configuration being applied across the tree rather than a hand edit, and I should let the tool produce the result instead of adding braces or other stylistic changes it would not emit.

The only risk is changing meaning. Each body is a single statement, so moving it to the next indented line without braces keeps the same control flow. The `break` still exits only the inner `for` over `model.tick()`, exactly as it does now. No test needs to change. The existing fuzz and integration builds should compile and behave identically, and running the formatter a second time should report no further differences.